Each hardware test file opens with a long, nearly identical block: gtest, a handful of standard headers, the rig, the board DMA helpers, the OXD writer, temp dirs, and a row of using-declarations that pull names out of three helper namespaces. The blocks drift apart, tests qualify the same helper in different ways (`support::MainBoardRig` in one place, bare `ScopedRig` in another), and each new test file needs the list copied again. I want every hardware test, the FPGA download tests included, to get the common test vocabulary from one place and use it unqualified, with no change to what any test checks.

The FPGA download tests open with gtest, unistd, filesystem, string, utility and vector, then devlib/rig.h, the fpga_download and oxd headers, host_ui.h, and the board_dma and oxd_writer test helpers. After that come `using hwtest::BoundTest` and `using support::ScopedRig`. The bodies still qualify the rest by hand: `support::MainBoardRig`, `support::TempDir`, `oxdtest::OxdParts`, `oxdtest::MakeOxd`, `support::RecordingTreeTest`. The memory transfer, DMA, OXD reader, board report and flash PROM tests each carry their own version of this preamble, and each one picks a different set of names to import.

The cause is that the helpers sit in three namespaces (hwtest, support, oxdtest) behind several headers, so every file builds its own bridge to them. I plan to add one header, tests/framework/hw/hw_test.h. It will include gtest, the standard headers these tests depend on, the rig, oxd.h, and the board_dma and oxd_writer helpers. It will also re-export the support and oxdtest names the tests use into hwtest. Each test file can then say `using namespace hwtest;` inside its anonymous namespace and write `ScopedRig`, `MainBoardRig`, `TempDir`, `OxdParts`, `MakeOxd`, `RecordingTreeTest`, `WindowsPath` and `Count` without qualifiers.

I looked at one alternative: keep the separate headers and write longer using-declaration lists per file. That repairs the inconsistency once but the lists drift again. Another is a using-directive for all three namespaces in every file. That leaves the include lists duplicated and spreads broad directives around. Re-exporting into one namespace keeps a single directive per file and a single place to curate.

Some edge cases need care. This file keeps `namespace fs = std::filesystem;`, so hw_test.h must really include <filesystem>. It also needs to supply <string>, <vector> and <utility>, because `std::string(2501, '\0')`, `std::vector<int>` and structured bindings over the fault rows stay in the tests. I'll keep the includes specific to this file that the header shouldn't carry: unistd.h, fpga_download.h and host_ui.h. The flash test likewise keeps <type_traits>. The report test adds <cstdlib> and <sstream> for its own needs. With `using namespace hwtest`, a name the header re-exports could collide with a file-local one. `Calls`, `Writes` and the kFpga constants look distinct, but a clean build of every file is the real check.

Beyond this file, I need to update the other hardware test files the same way. The OXD reader test drops its direct include of oxd.h and temp_dir.h, and its `support::TempDir` member becomes `TempDir`. The board report test loses its `support::Count` and related declarations. It also gets reworked while I'm in it: the `Spd` array alias goes away, and `EditSpd` now takes "at=hex" edit strings in which a missing second string means "same as module 1". That part is a real behaviour change inside the test helper, not just renaming, so it needs its own look.

As for tests, nothing new is needed for the header itself. What matters is that every FPGA download case still reaches the same results. The keyer configures with the progress bar moving and also with no main window. Junk and empty streams fail with the same positions and the "Init bit did not go to 1 at end" / "Done bit did not go to 1 at end" text. A missing pBAR0 reports in red. Each port fault row still fails with its expected message. All the other hardware suites should pass unchanged as well.